When a pane rebuilds its page off screen, where no frame restores it, the new tree starts fresh. Text a person typed into a field but has not submitted, cancelled or escaped is lost, along with carets. That discards work in progress. A page replaced this way should keep the drafts and carets of the page it replaces, the focus should stay where it is, and it should be possible to ask whether a page holds a draft.

Today TreePlace captures the places of keyed widgets and hands them back through restore, which also deals with the focus and can report a new_answer. A field's TextEdit only knows `editing`, which covers typing since the field took the focus with no Enter since. So a draft left in an unfocused field has no standing. And a rebuild that does not go through a frame's restore, such as a pane rebuilding its own page off screen, hands nothing over at all. I don't want to reuse restore for that path, because it moves the focus, and an off-screen page must not take it. So I'm adding hand_over, which gives each widget built since the capture the place of its key, the way restore does, and leaves the focus alone.

TextEdit gets a `draft` flag, set whether or not the field is focused. It means the field of the same key in the next tree holds the text on, as long as that text is still the one the draft left. KeepsPlace gets a virtual holds_draft that defaults to false. A free function holds_draft(root) walks the widgets and reports whether any holds a draft, so a caller can treat that page as work in progress. The text widgets still need overrides, and the pane rebuild needs to call hand_over. Tests should check three things: an unfocused draft survives a rebuild, the focus stays where it was, and submitting or escaping clears the draft.